Set history and overlay files can only be set up by handing them a full tracklist writer, so anything that wants them, tests included, has to build a real tracklist output and attach it to the running set just to supply a folder and a file name. They should need only the tracklists' folder and a way to ask for the running set's tracklist path, so a test can pin the exact error text.

Today SetFiles takes a const TrackListOutput& and uses only two things from it: folder(), to seed m_history, and filePath(), read inside the base-path source each time a set starts, with ".xml" chopped off. The test for a blocked folder therefore has to construct a TrackListOutput, add it to the set and remember to remove it. Because the tracklist chooses the name, the test can only check that the status starts with "NOT WRITTEN — <blocked>/". I will take the folder as a QString and the path as a std::function<QString()> that the base-path lambda moves in and calls. That keeps the "asked when a set starts" timing, so the " (2)" suffix still comes through, and it lets SetFilesControls pass trackList.folder() and a lambda over filePath(). The header then needs <functional> and no longer needs the TrackListOutput forward declaration. The controls file now has to include tracklistoutput.h itself.

While I am here, exportSet's completion runs on the writer's thread. Instead of queueing a lambda that captures the QStrings, I will make a private Q_INVOKABLE exportWritten and call it by name with Q_ARG, so the arguments cross in Qt's own copies, the way a queued signal's do. The test should feed "<blocked>/set.xml" and expect exactly "NOT WRITTEN — <blocked>/set.history.jsonl: Not a directory". It should also expect exportByHandFailed from exportSet and an empty status after a restart.